Reading a feed stream currently turns every failure into a text-fallback parse. Errors that have nothing to do with the feed's markup are disguised as a set of plain-text items: running out of memory, or a document larger than the parser's limits. That hides real problems from the caller. Only genuine XML parse or walk errors should fall back to text; everything else should reach the caller. Documents from earlier parses also pile up in the parser's DOM implementation. Only the current one should stay alive. Items that have no title should still show a readable line in place of an empty one.

Today the parser holds its item collection, XML parser and DOM implementation as raw owned pointers and deletes them in its destructor. The header states that the implementation keeps every document until it is freed, so each parse adds one more document that lives as long as the parser. `ParseRSSStream` is documented to fall back to the text reading on any failure of the XML parse or walk. A `std::bad_alloc` from the stream, or a size-limit error from the XML parser, therefore ends up as text records rather than an error. That is the root of the complaint.

I narrow the fallback to XML parse and walk errors. A too-large document and anything from outside the parse, out of memory among them, pass through unchanged. I also free the previous document at the start of each parse through a private `freeDocument`, so `Document()` stays the only one kept. Since I am reworking ownership anyway, I make the items a plain member and the two components `std::unique_ptr`s, and let the destructor default. Declaration order matters here. `xmlParser_` refers to the implementation, so it has to be declared after `domImplementation_`, which destroys it first. The accessors keep returning raw pointers via `.get()`, so callers see no change. For missing titles, a `completeTitles` pass over the items after the build gives each untitled item the line it should show. Link text also gets its XML blanks trimmed.

Tests should pin down three things. First, a stream whose first read throws `std::bad_alloc` must propagate it and leave zero items. Second, with `setMaxNodes(4)` a larger document must raise `EParserDocumentTooLarge` with "Document with more than 4 nodes.", and afterwards `Document()` is null and the implementation holds no documents. Third, small documents and non-XML text still parse as before. Expected items in the layout and missing-fields tests change to show the completed titles, such as "(untitled)".